The screen controller keeps one raw pointer per window it can open: settings, the save question, the in-game options, help tips, the quit and resume questions, and the leaderboard, scores and trophies panels. Each frame, a hand-written chain of checks in a fixed order decides which window gets the input. Every new window means another pointer, another branch in that chain, and more delete-and-null pairs. Ordering bugs creep in easily. We want the open windows handled uniformly, with the topmost one getting input first. Play-only windows must not react on other screens, and behaviour must stay the same.

Today `Update` walks a long if/else chain. `settings` goes first, then player selection, then `resumeQuestion`, then `helpTip` with its `shown` special case, then `quitQuestion`, then leaderboard, scores and trophies. Only after those does it reach `screenState == Screen::Playing && inGameOptions && !saveQuestion`. `UpdatePlay` repeats part of this: it checks `saveQuestion` and then `inGameOptions` before touching the board. Closing a window is a manual `delete` plus `= nullptr` in places like `CloseBoard` and `LeavePuzzle`. The precedence therefore lives in two places, and they have to agree by hand.

My plan is to move all of this onto the window stack. Each window is pushed with a kind, an owning `unique_ptr`, and a callback that receives the window and its answer and returns a `WindowTurn`. One call to `windows.Update()` in the frame then replaces the whole chain. For the save question, `UpdateSaveQuestion` becomes `OnSaveAnswer(int)`. It returns `Pass` when not playing and `Hold` while the dialog is open or after it handles the answer. The in-game options become `OnGameOptionsAnswer`. Both play-only windows check `screenState != Screen::Playing` themselves. That keeps the old "only while playing" condition and does not push screen knowledge into the stack.

I could have kept the pointers and only folded the two branches in `UpdatePlay` into the main chain. That would still leave a chain that grows with every window, and the ordering between the save question and the in-game options would still be implicit. With the stack, the most recently pushed window wins, which is what the player sees on top.

There are edge cases to watch. `OnSaveAnswer` closes its own window from inside the callback, and then `CloseBoard` closes `WindowKind::HelpTip`. The stack must tolerate its entries being removed while it dispatches, probably by not touching the entry after the callback returns. A failed save goes to `TellSaveFailed` after the question is closed, and `Hold` keeps that frame from falling through to `UpdatePlay`. `LeavePuzzle` with a zero score closes any leftover save question before leaving.

The settings callbacks now take the window as a `SettingsSlot&` instead of reading a member. The header and the remaining windows (quit, resume, help tip, the player panels) need the same conversion. I still need to check how the help tip's "not yet shown" pass-through maps onto `Pass`. Tests should cover these cases:
- A save question over open in-game options takes the input.
- Leaving the board clears both windows.
- A failed save keeps the board.
- The play-only windows ignore input on the menu.